Restoring lab appointments from the archive reads every column of every row by name. Each read lowercases the name and does a hash look-up, and on a large archive that adds up to real time spent on a walk that could find its columns once. The walk should be able to resolve each column to its position once, up front, and read rows by that position. It should still give clear errors for a bad position or a missing row. Database failures should also carry the full SQL error, not just its text.

Right now Recordset::Fields(name) does everything in one call. It checks that the recordset is open, lowercases the name, finds it in columnByLowerName_, throws "the result has no column" if the name is missing, checks that there is a current row, and returns the value. The restore calls this for each of eight columns on every row, so the same name look-up is repeated for every row of the archive. I'll split the look-up out into ordinal(name), which returns the column index, and add Fields(int ordinal), which reads by index. Fields(name) then becomes ordinal plus Fields(int), so existing callers behave as before. The restore code can resolve its columns once when the walk starts and then read rows by position.

Reading by index needs its own bounds check. Without one, an out-of-range ordinal would index straight into the row vector. I'll keep a columns_ count that fetch sets from record.count(), and Fields(int) throws for a negative ordinal or one at or above that count. Close must reset it to zero together with the hash and the rows. The open check and the no-current-row check move into Fields(int), so both paths still apply them. The bad-ordinal message reuses the no-column wording with the number in place of a name.

DatabaseError seems to gain a constructor that takes a QSqlError. I'll pass query.lastError() directly in Open and in fetch, so the driver's message comes through whole. The batch-stop tests expect "Data too long … QMYSQL: Unable to execute statement". Tests should pin down that lookups by ordinal return the same values as by name, that out-of-range ordinals and reads past the last row throw, and that a closed recordset rejects both.